The overflow guard for signed 64-bit sums and products of config numbers is written out by hand in several places: the taming unlock time, the local-time display, the wipe shift edit, and parsing a wipe shift text. Each copy words its range comparison a little differently. Every one should refuse exactly the results that leave the signed 64-bit range and accept everything else. A single shared rule is wanted, with one test at both ends of the range.

At present unlock_time checks that hours * kSecondsPerHour fits by comparing against kMaxNumber / kSecondsPerHour and kMinNumber / kSecondsPerHour. It then checks the sum with wipe using kMaxNumber - delay or kMinNumber - delay. local_text clamps unix_seconds + offset_seconds with its own ternary chain. The ShiftWipe edit repeats the sum check. shift_wipe's text parse tests only *count > kMaxNumber / kUnitSeconds[unit], so it has no lower-bound check at all. Four hand-written copies can drift, and the overflow they guard against is undefined behaviour, so a slip here matters. I'll put two constexpr helpers in the vocabulary header beside kMaxNumber and kMinNumber. checked_add picks its bound by the sign of b. checked_multiply, for a positive b, rejects a above kMaxNumber / b or below kMinNumber / b. Each returns std::optional, so callers can chain them or use value_or, as local_text does for its clamp.

Edge cases: b == 0 in the add must test against kMinNumber - 0, which never rejects, so checked_add(kMinNumber, 0) must still succeed. The multiply divides by b, so it is only defined for b > 0. Every caller passes a positive unit constant. The test should pin each boundary exactly: one step short of the limit succeeds, one past gives nullopt, at both the max and the min end, for both operations. The existing overflow message texts stay as they are.